The privacy command functions live in their own nested `commands::privacy` namespace, and they are named exactly like the wire commands they serve. Every other command family is being gathered into one flat `commands` namespace, with headers under a `commands/` directory. Privacy should join that layout so the dispatcher table and the tests can reach everything the same way. The wire names `get_privacy_status` and `delete_local_user_data` must not change for the page.

At present the header declares `get_privacy_status` and `delete_local_user_data` inside `orvek::commands::privacy`, alongside `kDeleteConfirmationToken`, `directory_size` and `remove_tree_contents`. Because each C++ function carries the wire command's name, the namespace is the only thing that tells the handler apart from the command string it is registered under. Once I flatten the namespace to `orvek::commands`, keeping those names would make the function and the table entry read as one thing. So I rename them to `privacy_status` and `delete_local_data`. I also reword the comments to say "what `get_privacy_status` answers" and "what `delete_local_user_data` does", so that the wire names stay documented next to the functions that serve them.

I could keep the `privacy` sub-namespace and only move the file, but the rest of the reorganisation puts settings, models, engine and messages directly in `commands`, and a lone nested namespace would be the odd one out. The source file needs the same namespace and name changes. The command table has to register the new function names under the unchanged strings. The restore test now refers to `commands::kDeleteConfirmationToken`. Behaviour stays as it is: a wrong confirmation still returns the cancelled code, and the status fields keep their order. The existing test that invokes "delete_local_user_data" by its wire name should pass unchanged apart from the qualifier.